Several test files each carry their own private copy of small file and text helpers: a substring check, an entry-exists check, an occurrence count and a modification-time lookup. Some of these copies differ in small ways. Tests should instead share one definition of each helper, so that a helper behaves the same in every test and is only fixed in one place.

This test file defines its own Contains, which does a plain find for the part, and its own Exists, which uses lstat so that a dangling link still counts as present. Other test files repeat the same functions, and the copies drift: one Exists uses stat instead of lstat, and one Count steps forward by the part's length rather than by one. I want one shared copy of each. The file-system helpers, Exists and MTime, go next to ReadFile in the TempFolder header. The text helpers come from a Texts header. Here I include both headers and pull in testutil::Contains and testutil::Exists through using-declarations, so the test bodies need no edits.

Some local helpers have to stay because their behaviour differs. The stat-based Exists in one file keeps its own copy under the new name FileExists. The non-overlapping Count in another file becomes Occurrences. If they kept their old names, they would probably be ambiguous with the shared versions or be mistaken for them. For this file, passing means the tests still build and still pass with the shared Contains and Exists. The shared Exists keeps the lstat behaviour that this file's copy had.